Every test that uses the TempFolder helper has to begin by asserting that the folder is valid. That check is repeated boilerplate, and a test that leaves it out would carry on with an empty path. A TempFolder should simply be usable once it is constructed, so tests can take it as given.

Right now TempFolder keeps its location in `path_` and exposes `Valid()`, which returns `!path_.empty()`. Each test then writes `ASSERT_TRUE(folder.Valid())` before building file names with `File(name)`. Tests that do this include the JPEG decoder tests, the BMP decoder failure and ImageMagick comparison tests, and the LoadTextureImage and LoadTextureIntoMaterial tests. Because the guarantee lives in each caller, one missed assertion would let a test write and read through an empty path. The helper should own that guarantee instead.

I would rather drop `Valid()` completely than keep it alongside the new behaviour. An accessor that no caller needs only invites the old pattern back. I still need to look at the constructor to confirm that it fails loudly if it cannot create the directory; if it does not, it has to change too. After that I will search the project for any other caller of `Valid()`, because removing it would break the build there. The existing tests need no new assertions. They should still write their JPEGs and BMPs into the folder and pass unchanged, which shows that a constructed TempFolder is always usable.